When town-replay runs headless on the offscreen platform, Qt prints warnings about its own standard-paths folder (the "QStandardPaths:" notes) to stderr. These are noise that users cannot act on, and they mix into the tool's output. They should be silenced while every other Qt message still shows.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication. It leaves Qt's default message handling in place, so any warning Qt raises about its run-time folder goes straight to stderr next to our own "town-replay:" errors. The cause lies in the environment the tool runs in, not in anything the tool does. I could set XDG_RUNTIME_DIR or similar, but that would be guessing at the environment and could change where Qt writes things. Filtering is narrower. I'll install a message handler before the application is constructed, since the warning can fire during its construction.

The handler drops only QtWarningMsg messages that start with "QStandardPaths:". Everything else goes on to qt_message_output, so real warnings, criticals and fatals keep their normal behaviour. A test should check that a QStandardPaths warning is swallowed. It should also check that another warning, and a QStandardPaths message of a different type, still come through.